The program's messages and labels are inconsistent in their wording. Some message texts end without a full stop. There are small slips such as "Die empfohlenen jährliche Aufwandmenge", "Alles Anzeigen", "Kompost,Mist" and "Datenbank Update". The fertilisation calculation also lacks proper numbered messages for an unsuitable plot size and for the Nmin value. Every numbered message should read as a complete sentence. The fertilisation messages should say in the same words why the calculation cannot go ahead. Users see these texts constantly, so they should read cleanly.

The message test walks a table of keys. For each key it checks the number, the title and the symbol. For a numbered message it checks only that the text starts with "Fehler Nr. %1: ". An unknown key must give an empty text. Nothing pins how a text ends or what it says. That is why messages without a closing full stop, such as the internet-connection notices and the "ist in der Liste bereits vorhanden" warning, have gone unnoticed. The two fertilisation cases for plot size and Nmin also need numbers, 106 and 105, under the "Humavera - Düngeberechnung" title with an information symbol.

I could compare every text in full. That would make the table long and brittle for each wording tweak. Instead I check two rules. First, every numbered text ends with '.', and the test streams the text on failure so a bad one is easy to spot. Second, every message under the Düngeberechnung title contains "die Düngeberechnung durchgeführt", and the one that must not is 105. The Nmin message is probably phrased differently because it is not about blocking the calculation. That exception has to stay explicit so the rule cannot silently drift. Unknown keys still give an empty text, and the full-stop rule does not apply to them.

Fixing the texts themselves affects other tests. The exact-text expectations for the connection messages in the Nmin and analysis sending tests, the update window and the wizard all need the trailing full stop. So do the organic-matter hint and the lime-editor duplicate message. The grammar, menu, breadcrumb and window-title fixes need their expectations updated as well. Any remaining string comparisons for these texts elsewhere still need a look.